Today every TraceLog_Append call rewrites the whole trace.log through a temporary file and a rename, even when the line limit has not been reached. Appending a line should be cheap while the log is under its limit, with the full rewrite kept for trimming only. The header should also state the function's locking behaviour.

The header comment says TraceLog_Append rewrites the file through a temporary file and a rename on every append. That makes each append cost as much as the whole log, and a busy caller pays for it on every line. The trim-and-rename step is only needed once the file holds the limit or more, because only then do the oldest lines go so that exactly the limit remains. Below the limit, a plain append to the end of the file gives the same content. I'll keep the temp-file rename for the trimming case, so the file is replaced whole rather than left half-written. I'll also document that the function takes no lock but its own, so callers know it won't touch theirs. That matters because it is callable from any thread.

The implementation still needs a look to match this. It must count lines (or keep a count) to decide when to trim, and it must still swallow write failures. It must also do nothing before TraceLog_Init or after TraceLog_Close. Tests should pin down several things. Below the limit, lines accumulate in order. At and past the limit, the file holds exactly the limit, with the newest lines last. A failed write loses only that line. Concurrent appends from several threads neither interleave nor lose lines.